Two places lay out a single line of text for drawing: PDF export, and the cache that shapes text for on-screen painting. Each builds its own text layout with its own options: no wrapping, left-to-right as QPainter does, and its own handling of ascent and baseline. The copies can drift apart, and then exported PDFs place glyphs differently from the screen. I want one shared definition of how a line is laid out, used by both, with the same glyph placement and underline width as today. I also want the fallback for fonts without an embeddable program to fill glyph outlines in the text colour more simply.

Today `PdfPainter::drawText` builds a `QTextLayout` over `m_measure`. It sets `NoWrap` and `LeftToRight`, creates one line, and hands each glyph run to `drawGlyphRun` with an origin of `baseline` minus `line.ascent()`, because the layout's positions are measured from the top of the line. It uses `naturalTextWidth()` for the underline and strike-out length. `ShapedTexts::shape` in another file repeats the same layout setup, then subtracts the ascent from every run's positions so they sit relative to the baseline. These are the same idea written twice, with the ascent correction done in two different places.

I'll move this into one helper in its own header that both files include. It returns the runs with positions already relative to the baseline, plus the natural width. That way the options that make PDF output match QPainter live in one spot. `drawText` then passes `baseline` straight to `drawGlyphRun`, and the decoration length comes from the helper's width. The shape cache just takes the helper's runs. It keeps its own `QFontMetricsF` width and ascent, as it does now. I prefer baseline-relative runs over returning the raw layout plus ascent, because the cache already wants that form and the PDF path loses its origin arithmetic.

While I'm in `drawGlyphRun`, I'll tidy the branch for fonts without a font program. It currently wraps the glyphs in `q`/`Q`, sets `WindingFill` on each outline, and swaps `m_state.brush` inside the loop. I'll swap the brush to the pen colour once around the loop and fill each translated outline through `path(..., true, false)`. I'm dropping the explicit fill rule and the save/restore. That relies on `path` emitting a nonzero `f` fill for these outlines, and on it leaving no graphics state that needs a `Q`. I still need to check both in `path` before relying on them. Overlapping contours in glyphs must not turn hollow.

A test should pin down that exported glyph positions are unchanged: the baseline lands where it did before. It should check that the underline and strike-out span the natural line width, and that screen-shaped runs match the PDF runs for the same text and font. It should also cover the fallback path. A glyph with overlapping contours must come out filled, and the brush must be restored afterwards.